The side panels on the game-play and world-map screens keep a bare pointer into the interface's image cache. When a screen goes away, for example when the fatal error box replaces it, the picture is never given back. Each screen should hold its side panel so the picture can be returned to the cache.

Today `GamePlayPanel::Draw` dereferences `m_sidePanel` as a raw `Graphic*` taken from `LoadSidePanel()`, which reads straight from `g_interface->GetGraphic`. Nothing records which cache or which cache generation the pointer came from, so the picture cannot be freed cleanly. I am changing the member to `CachedGraphic`, the holder the splash pictures already use, and making `LoadSidePanel()` return one through a new `TakeGraphic` helper. That way `FreeGraphic` can give the picture back.

In `Draw` I take `m_sidePanel.Get()` once into a local const pointer and use it for the null check, the blit at (0, 32) and the `AddUpdate` rectangle. I don't rely on the holder having pointer-like operators. The null case still matters: `LoadSidePanel` returns an empty holder at the largest view, and then nothing is drawn and `m_redrawSidePanel` stays false. The constructor's redraw flag has to switch to `Get()` too.

I still need to check whether the game-play panel should also free its picture on destruction, the way the world map panel will. A test should pin down three things: nothing is drawn with no side panel, the update rectangle matches the picture's size, and the redraw flag is cleared after a draw.